The round fillet tool's settings panel needs to work in the document's chosen units, not raw points. When the document is set to millimetres, the panel should show the snap size, fixed radius and the last fillet's radius in millimetres, with a unit label. Values typed into the panel should be read back in those same units. Unreadable or missing entries should leave settings untouched, and the panel's min/max limits must still be reported. Without this, numbers in the panel disagree with the rest of the document and a typed radius produces the wrong fillet.

The round fillet tool keeps its settings in points: the existing press tests work with a fixed radius of 50 and radii such as 21.213 pt for a cut on the square's corner. The panel that drives the tool goes through a controller created per tool slot. It writes limits and parameters as tag text and reads parameter text back. I still need to check how that controller currently formats its numbers. Probably it either passes point values through unchanged or ignores the global units index, which would make the panel disagree with a document set to millimetres.

What I want pinned down is the round trip in document units. With the units index set to 5 (millimetres), the current info for a 21.213 pt fillet should read "7.484 mm". The parameter text should carry the units name, the operation style, a snap size of 7.05556, a fixed radius of 17.6389 and the same current info. Going the other way, a snap size of 5 and a fixed radius of 25.4 sent from the panel must land within 1e-9 of 5·72/25.4 pt and 72 pt. The operation style comes across as 2. I convert at the controller boundary rather than storing settings in document units, so the tool's geometry code keeps working purely in points and the existing tests stay valid.

Reading new parameters should clear the remembered last radius. Otherwise the info line would keep describing a fillet made under old settings, so after the read it should show "0 mm". Edge cases in parsing matter too. A tag whose content is not a number, like "abc" for the snap size, must leave the value as it was, and tags that are absent must do the same. The read still reports 1 in both cases, so the panel is not told that the whole read failed.

The limits stay as they are in the test: minimum 0 and maximum 4000 for both snap size and fixed radius, written in that tag order. The test writes them before switching units, so it only fixes the text under the starting units. I should check whether limits ought to be converted too, but I will not assert more than that.

Finally, the values the panel sets must actually drive the next press. After undoing the first fillet, the same press on the square's corner should give a fixed fillet of 72 pt whose arc centre lies at 72/√½ from the corner along 225°. The test needs the controller factory and the tool table slot constant, so it includes those headers.